When the PDV reader is told to stop, it is not woken from the read it waits in, and nothing joins it. Requests already waiting in the PDV request queue at that moment are not dealt with in any defined way. If the workers' queue has been closed, the request is answered, but the message file logs it as a queue overflow.

At the stop, the reader should be woken and joined, and every waiting request should be handled. A purchase gets "Servico indisp.". Confirmations and undos still reach the workers, in order. A closed queue should be logged as closed.

Today the reader's single pass allocates a buffer and calls recebe_pdv. That call blocks until a datagram arrives and returns only a size. A zero size is reported as "Falha no recebe_pdv". A stale message is dropped through LimpaMensagemVelha. Anything else goes to coloca_fila_pdv. If that call fails for any reason, the pass logs "Estouro da fila de tratamentos PDV limitada a %d itens" and answers the PDV "Servico indisp.". With this shape, the stop can neither wake a thread sitting in recebe_pdv nor tell a full FilaPdv from a closed one. Shutdown therefore cannot join the reader, and it cannot close and free the queue while the reader might still put on it.

I want the reader to run on a thread of its own. IniciaLeitorPdv starts it, and EncerraLeitorPdv sets a stop flag, wakes the thread and joins it. The read becomes one that can wait or not wait, and that reports a wake as ZV_EINTR instead of a zero size. The pass then knows whether it is in normal running or at the end. At the end it reads only what already waits and does not block.

Requests that wait at the stop were sent before the stop, so simply discarding them is wrong. A confirmation or an undo the PDV already sent must still reach the workers. Otherwise a transaction stays unconfirmed or is never undone.

Answering everything "Servico indisp." is wrong for the same reason. Only a transaction request, function 1, starts a host exchange, and the module no longer starts those at the end. So only that kind gets "Servico indisp." directly. Everything else still goes to FilaPdv in arrival order, and the workers finish it. This is also why I drain the queue instead of closing the read socket and killing the thread.

There are several edge cases.

A wake that the waiting read did not consume can still be pending when the drain begins. The drain has to pass over that ZV_EINTR once before concluding that nothing is left.

The wake itself, and an empty queue at the end, must not be reported as "Falha no recebe_pdv". That report stays only for a successful read of zero bytes.

A purchase shorter than the header must not be read at the function byte.

For a failed coloca_fila_pdv, I split on ZV_ENOBUFS. That code keeps the overflow text. Any other code, such as a closed queue, gets "Fila de tratamentos PDV fechada: o modulo esta encerrando". In both cases the PDV is still answered "Servico indisp.".

The host-reply queue gets a matching treatment when it is found closed, so the two audits read alike. Shutdown ordering in the module probably needs a look too: the reader has to be joined before FilaPdv is closed and freed.

The tests should pin three things.

First, the drain. I send a purchase with sequence 5, then a non-confirmation and a confirmation. After EncerraLeitorPdv, RecebeMsgPdv(nullptr) returns 0. The PDV receives exactly one answer: code 131, "Servico indisp.", sequence 5. The other two sit on FilaPdv in order, byte for byte, and no "Falha no recebe_pdv" is logged.

Second, the wake and join. With the thread started, a confirmation reaches FilaPdv. After EncerraLeitorPdv returns, the queue can be closed at once, and a read from it gives ZV_EINTR with nothing added.

Third, a closed FilaPdv. A request that finds it closed is answered "Servico indisp.". The audit starts with the closed-queue text and contains nothing about "Estouro".